There is no hardware-free guide camera to develop and test guiding against. The planned simulated camera has to produce believable frames: sensor noise with a hot column, a few stars, or the sun, optionally with a moon crossing it during an eclipse. The image class has no way to paint any of these into a frame yet.

Today the image class has a synthetic-sky section, but nothing appears under that heading, with no painters a simulated camera could use. The new camera builds each frame from a base frame (Mono.fits, or Mono_2x2.fits at 2 x 2 binning) shifted by the simulated guiding error, then paints stars or the sun over it. So I am declaring the painters next to the existing synthetic code, for FITSImageSynthetic.cpp to implement. They are randomNoise(replace), starXYA, randomStars, sunXYEclipse, randomSun(eclipse) and blur2(passes). I am keeping them on the image rather than in the camera so they can use the plane internals directly. Positions are whole-frame pixels plus the offsets from the last scrollX and a random sub-pixel jitter, with y counted as a memory row from the top. The randomness comes from the C library generator. The camera seeds that generator with srand48(0) for dithering, so the exact generator each painter uses is worth checking.

There are several edge cases. A star within 10 pixels of an edge is skipped, and a star's 16-bit addition wraps around rather than clamping. Colour images get weaker noise in each plane and no hot column. The eclipse moon appears only when the eclipse value is below 1000, and randomSun moves the moon 2 pixels a frame through a counter shared by all images. That shared counter is probably not thread-safe, but frames render one at a time under the render lock. Tests should cover skipping near the edges, the wrap-around, the noise-only output of replace, and the histogram being refreshed after noise.